The scripted FTP test server can only answer LIST and NLST with the bare names of its files, one per line. Client tests need it to send a realistic UNIX-style directory listing, for example one line with permissions, size and date for a file, while RETR keeps serving the file under its own path. That way the `vesk2 client` ls, get and tree paths can be exercised end to end.

Today the LIST/NLST branch clears m_outgoing and fills it with each key of `files` followed by CRLF, then calls startData with Pending::list. So the listing is always tied to the keys of `files`. A test that wants the client to parse "-rw-r--r-- ... a.txt" while RETR serves "/top/a.txt" cannot express that, because a key can't be both a long listing line and a file path. I'll add a public `listing` string next to `files`. When it is non-empty, LIST and NLST send it verbatim. When it is empty, the old names-of-files behaviour stays, so existing tests are unaffected.

I prefer this to a hook override because the hook would have to reimplement the data-connection setup that startData already does. Giving the listing its own member keeps that path shared. Edge case: the member is sent exactly as set, so the caller supplies the line endings. A test should check that a set listing reaches the client in place of the file names, and that an empty one still yields the names.